Printing a game report from the print preview several times, or closing the preview while a print is still going, misbehaves. The progress pumps events, which can start a second run on top of the first, and laid-out text can outlive the preview's printer. Repeated printing from the preview, and closing it halfway, must stay stable and leave the progress bar empty.

Today TChessReport::Print resets pageCount_, stopped_ and stopAsked_, then prints every page. The OnPage callback drives the main window's progress, and that pumps events. While it does, Qt can finish long text layouts from a timer, and the user can press print again in the preview. Nothing stops a second Print from starting on the same report mid-run. Nothing tells the rich text it is done with the printer either, although the preview's printer lives only as long as the preview does. So I turn Print into a guard: a running_ flag makes a nested call return -1, and the actual page work moves into a private PrintPages.

After the pages are done, and however the run ended, an AfterRun hook fires while the printer still exists. Then the flag clears. That way the report form can tell the rich text to end its run and reset the progress to 0, also while the preview stays open. A hook is better than doing this in the form after Print returns, because the preview calls Print itself for each repaint and print. The documentation of Print has to mention the new -1 case. A test should run the real preview dialog, print to PDF three times, close the dialog halfway through the last print, and check the page counts and file sizes, and that Run reports 0.